Seeking after a video has played to its end is broken, most visibly on HLS streams. When mpv keeps the finished file open, the demuxer refuses the seek and playback ends again at once. Even in cases where the seek does work, the UI flickers. The position jumps back to where playback was. The "ended" flag comes back on. Duration and picture size briefly drop to zero. These glitches come from states and property reports sent before the seek took effect. Seeking from the end should play from the chosen point, and the position, ended flag and media facts should stay steady throughout.

Today `MpvSession::seek` takes only a seek id and a target. It reopens the file at the target only when `entryActive_` is false, meaning mpv has let go of the entry. With mpv keeping the entry open at its end, the seek goes to mpv as a normal seek, and lavf's HLS demuxer refuses it, so eof is reported again. In `handleProperty`, "time-pos" and "eof-reached" are written straight into `state_` while a seek is pending. mpv can still report the old position and the old end in that window, which drags the position back and sets `ended` again. `adoptMediaFacts` copies the mirrored duration and size unconditionally. When a ready media is reopened, those mirrored values pass through unknown, so the duration and size drop to zero.

There is a second source of stale state on the main thread. `MediaEngine::seek` sets `position` and clears `ended` locally. But the main thread accepts any state tagged with the current load generation, so a state the worker published just before it picked up the seek still counts. A state saying "ended" at the old position overwrites what the seek set. The session cannot prevent this alone, because that state is already in the mailbox. I want every seek to start a new generation, passed to `performSeek`, and I want the worker to tag its states with it from then on. The main thread then drops anything older. Pictures are a different matter: a frame shown just before the seek is still a frame of the same media. So frames are kept when their generation is at least the one of the last load or stop, and that needs a separate `loadGeneration_`. A flag that ignores states while a seek is in flight would be simpler, but it cannot tell a stale state from a fresh one. Generations can.

In the session, I keep mpv's raw "eof-reached" in its own `eofReached_`. I update `state_.ended` only when no seek is pending, and I ignore "time-pos" while one is. When seeking, I set `state_.position` to the target and clear `ended`. I also reopen when `eofReached_` is set, not only when the entry is gone. On `MPV_EVENT_PLAYBACK_RESTART` after an acknowledged seek, `ended` takes the latest `eofReached_`, so seeking onto the very end still ends. `load` and the reopen path clear `eofReached_`. I also clear `hasPublished_` so that the new generation gets at least one state even if nothing else changed. Otherwise the main thread could be left holding only dropped states. `adoptMediaFacts` keeps the known duration, and the known width and height as a pair, while the phase is Ready and mpv reports zero. Before Ready it still adopts whatever is mirrored.

Edge cases need care. A seek that arrives before Ready still takes up the generation before it reports failure, so later states are not dropped. The `performSeek` override in the engine that wraps `MpvSession` must forward the generation. The other session class with a `seek` method and a `PictureSink` takes the same signature, and its tagging of states and frames still needs a look.

Tests should cover several points. A seek from the end of an HLS stream must reopen and play from the target. A pre-seek state saying "ended" must not reach the client after the seek. The position must stay at the target until playback restarts. A seek landing at the end must report ended. Duration and size must not blink to zero across the reopen. A frame shown just before a seek must still be delivered.